The quiz board looks flat and dated. Tiles are plain coloured squares that butt against each other, a pressed tile gives no visual sign that it was pressed, and a picture is drawn straight onto the tile with no frame. Light captions such as "White", "Cream" or "Yellow" on light tiles are hard to read, and so are captions laid over pictures. With no backdrop picture the play area is blank. The board should look like separate rounded cards on a soft background, respond visibly to presses, and keep every caption readable, since young children use it.

Today TileLabel is a QLabel that relies on autoFillBackground and the palette for its colour, and on a QFrame box for its border. Neighbouring tiles therefore fuse into one grid of squares. PictureTile draws its image across the whole widget, either stretched or fitted by aspect ratio, and draws nothing when it has no picture. Both widgets keep an m_pressed flag but never repaint when it changes, so the player gets no feedback.

I plan to take over painting in TileLabel. I will turn autoFillBackground off so the corners stay see-through, and draw a rounded card inset a few pixels inside the cell. The card gets a faint shadow when raised and drops by a pixel, shadowless, while pressed. The border flag becomes a darker edge, with a fixed grey for near-black fills, because darker() on black changes nothing. I could have reached a similar look with a style sheet on QLabel, but that gives me no control over the press offset or the caption halo. It would also fight with the palette code that applyStyle already uses. The caption is drawn into the card rect using the label's own alignment and word-wrap setting. A new opaque setting lets a label sit over a picture without painting its card.

For readability I compute the WCAG contrast ratio between ink and fill. When it falls below a threshold, or when the label is transparent, I draw the text eight times at small offsets in a halo colour first. The halo is dark behind light ink and white behind dark ink, and its offset grows with point size. The caption font becomes a rounded geometric face, with fall-backs. Because the layout code measures captions to choose font sizes, it has to measure in this same font. That is why the font comes from one shared function, which the other file also uses. setFontSize now returns early when the size is unchanged, so repeated layout passes do not trigger font changes for nothing.

PictureTile index 0 is the backdrop. With a picture it stretches over the play area; without one it fills with a sky gradient, so the board always sits on something. Other picture tiles draw a white card with an edge and put the picture inside it, clipped to a rounded rect through a brush. Smoothly rescaling a large image on every paint is wasteful, so I keep a scaled copy. It is rebuilt when the target size changes and cleared in setPicture, clearPicture and setStretch.

Edge cases matter because grids can be dense. The inset is capped at a tenth of the tile's shorter side and the radius at a sixth of the card's shorter side. Painting stops when the card or the picture frame collapses below a pixel, or when the target size is empty. Both release handlers must reset m_pressed and repaint on every release, not only on a successful click. The old TileLabel code returned early on a click; the new code still emits clicked only for a left-button release inside a tile that was pressed. Every press also has to call update().

Tests should check the following. clicked fires only for a left release inside after a press. A release outside, or with another button, clears the pressed state without emitting. setFontSize clamps below 1 and ignores an unchanged size. A grabbed tile has transparent corners and a filled centre. An empty backdrop paints a gradient rather than nothing. A low-contrast caption stays legible. Changing the picture or the stretch setting causes the image to be rescaled again.